A playback exported to a WAV file does not sound like the same playback heard live. Live playback is set to a higher synthesizer output level than FluidSynth's default, and its loudest passages are held under a ceiling. Export renders through a separate FluidSynth setup that has neither. The file therefore comes out much quieter, and its dense or sustained passages are shaped differently. An exported file should have the same peak and RMS levels as live playback of the same messages with the same SoundFont, including held chords that need limiting.

Right now the live synthesizer port owns its FluidSynth state through a private Fluid struct of settings and synth. Build sets the sample rate, gain SynthGain (1.2) and threadsafe-api 0, then loads the SoundFont. Apply turns packed MIDI messages into fluid_synth_* calls. Render writes float stereo and runs a PeakLimiter capped at SynthCeiling, which leaves room for the end tone. The WAV export is a separate path. It builds its own settings with the audio.file.* keys and the sample timing source, adds a fluid_player, and lets fluid_file_renderer write an s16 file. It never sets synth.gain and never limits anything.

That split is the cause. The file gets FluidSynth's default gain of 0.2, which by our own comment leaves a row of notes some 20 dB under full scale, while live playback gets 1.2 and the limiter. I could copy the gain setting into the export code, but the limiter would still be missing. FluidSynth's file renderer writes samples itself, so there is no point where our PeakLimiter can process them before they reach disk. Two setups would also drift apart again the next time someone tunes the level.

So I want one engine that both paths use: a SynthEngine that owns settings, synth, gain, the limiter and the message dispatch, built with a sample rate and a Live or Offline use. Live keeps the single-renderer, non-threadsafe arrangement. Offline needs the player driven by rendered samples, not the wall clock, so a file rendered faster than real time keeps its rhythm. That is probably what the Offline mode has to set up. The export then pulls float blocks from the engine and writes them through our own WAV writer at 44100 Hz. It stops using FluidSynth's file renderer, so the file passes through the same limiter as live output. SynthGain and SynthCeiling move out of the port header into the engine.

On the port side, Build just creates the engine and loads the SoundFont through it. Apply goes away, and both Render and CatchUp forward messages to engine_->Apply. engine_ is written by the loader before ready_ is raised, so the rendering thread can rely on IsReady() alone. But Render used to fall back to silence when the synth was null. Now, if FluidSynth fails to start, the engine object still exists, so its Apply and Render must tolerate a missing synth and output zeros. I need to check that. Build still assigns hasSoundFont_ on every call, and replacing engine_ drops the old engine and its state. The limiter is no longer built with OutputSampleRate as a default and then rebuilt; it just takes the rate the engine is given.

The export keeps its early checks for the MThd header and the SoundFont problem messages. The "cannot write WAV files" failure becomes whatever error the writer reports when opening the path. The player's tail handling, waiting for notes to die away before it reports the end, still has to end the render loop correctly, and a progress callback can be fed per block.

The test should render the same row both ways with the Debian default SoundFont: encode it as a Standard MIDI File, export it to a temporary WAV, read it back, and play the messages live through SynthPort for the file's duration. Peak and RMS should each agree within 0.5 dB. I want two cases: a dense row of the start-up instrument at normal level, and 48 notes held with Sustain on the string ensemble, so the limiter is doing real work.